Input is polled at the moment a window samples it, so a key or controller button that goes down and up between two samples is never seen, and quick taps get lost. A press made while another window was active can also show up later in the wrong window. Controllers are merged into one anonymous set, so two players cannot be told apart, and a plain joystick's hat is ignored. Each sample should include every press since the previous one, even if already released. Presses should belong to the window active when they happened. The first two controllers should act as separate players, with any controller also usable.

Right now `Devices::keyHeld` reads `SDL_GetKeyboardState` and `joystick()` walks every open device asking SDL for axes and buttons at sample time, folding them into one `InputSet`. Sticks beyond `DeadZone` give directions, a controller's d-pad adds to that, and buttons become `Btn n`. `handle` only opens and closes devices. Everything is a snapshot, so anything shorter than the gap between samples simply vanishes, and nothing records which window was active when the press happened.

The obvious fix is to keep polling for the held state and count key-downs on the side. That breaks. SDL refreshes its keyboard state when it pumps the display's events, which is before those events are dispatched. A sample taken in that gap sees the key held before its key-down is counted, and the key would count twice. So I stop trusting SDL's state. I keep my own `keysDown_` from the dispatched `SDL_KEYDOWN`/`SDL_KEYUP`, and I count presses per window through a `PressCounts`, tagged with the window that is active at dispatch. `handle` gains that `to` window, which may be null. Auto-repeats still mark the key held, but they do not count as presses. The keypad Enter still stands in for Return, both when held and, through `keyAt`, when pressed.

Controllers move to the same event-driven model. Each `Device` keeps its own held buttons, its last stick values, and the stick and hat directions as four bits. A button press counts only on the transition, so a second down while already held is ignored. Stick and hat motion is compared against the previous direction bits, and only a newly taken direction counts as a press. Otherwise not only jitter around the dead zone would repeat, but every axis event would. What a device holds is its buttons plus the union of its stick and hat directions. A game controller also emits `SDL_JOY*` events under the same id, so the joystick cases only act on devices without a controller, or every press would count twice. For plain joysticks I take axes 0 and 1, hat 0, and the first four buttons as A, B, X and Y. That is narrower than today's up-to-32 `Btn n`, so shoulder and extra buttons no longer show up. Callers relying on `Btn` states probably need a look.

For players, a device takes the first free of `PadSlot::First` and `PadSlot::Second` when it opens. A third gets no slot, so its held state and presses go only to `PadSlot::Any`. Every device also adds into `Any`. A slot frees itself on removal, because it is found by scanning the remaining devices. Closing moves into `closeDevice` so `handle` stays readable.

Around this, the `InputDevices` interface replaces `joystick()` with `keyPresses` and `pads`, and `Input` takes a `PadTable` and tracks the presses it has already seen. `FakeDevices` needs matching key and pad down/up helpers. Whatever owns `Devices` must pass the active window into `handle` and call `forget` when a window is destroyed. The header needs `<bitset>` and `<optional>`.

Tests should pin several things. A key-down and key-up in one batch still appear in the next sample. A press dispatched to another window never reaches this one. Repeats do not add presses. A stick pushed past the dead zone counts once until it comes back. A controller's joystick-level events are ignored. A third controller only feeds `Any`, and a removed controller's slot goes to the next arrival.